When provisioning several controllers at once, each firmware install draws its own percent bar straight onto the terminal, so the bars overwrite and garble each other. Each install's progress should instead reach whoever is coordinating the parallel run, so that run can show every controller cleanly.

Today InstallFirmware calls ShowProgress on run.io each time the percent changes when the output is a terminal. When it is not a terminal, it reports roughly every tenth instead. At the end, if errIsTerminal, it draws 100 on success and then finishes the line. That assumes one install owns the terminal. With several worker runs beside one parent, each with its own device link and session, those bars would collide. CliRun is gaining an onStep callback for exactly this case. When it is set, I call it with "installing firmware " plus FirmwareImageVersion() and the percent, and skip the bar. The same check also suppresses the final ShowProgress and the line ending.

The onStep branch comes first, so it takes over from the terminal bar. The branch that reports every tenth for non-terminals still runs when the percent has not changed, the run is not a terminal and percent / 10 is above shownTenths. That path probably never fires for workers, but it is worth a look. A test should check that onStep gets each distinct percent once, and that nothing from the bar reaches io when onStep is set.